The model test fixture repeats its own setup and teardown: a temporary program folder, preference defaults, model arrays, cleared counts and a reset pending error. Other model tests need the same empty-model state. I want that shared so every model test starts from one well-defined baseline.

Right now ModelFixture derives straight from ::testing::Test. In SetUp it copies a velm_test::TempFolder path into program_folder, calls set_preference_defaults(2) and allocate_model_arrays(), clears the model counts and zeroes pending_error. TearDown clears the counts and pending_error again. Any other test file that needs an empty model has to copy this block. A small difference between copies, such as forgetting to reset pending_error, would let one test leak state into the next.

I'll derive ModelFixture from EmptyModelTest in the shared model test fixture header. That base has to do the same setup and teardown and own the temp folder, and I still need to check that it does. The helpers add_joint, set_label and the label helpers stay in this file because only these tests use them. The include of the old support header goes away, so I need to check that nothing here still uses velm_test directly. The existing tests are the check: they should pass unchanged.